If a second run of the app opens the same object store while another run briefly holds its lock, opening or preparing the store fails at once with a busy error. It should wait a short while for the lock to clear and then carry on, not fail.

Right now SqliteStore::open opens the connection with read-write, create and extended-result-code flags. On success it goes straight into prepareStore, which probably starts a transaction to check or set up the schema. No busy handler is installed on the connection. So if another process is holding a lock on the file, SQLite gives back SQLITE_BUSY at once. That comes out as an ObjectStoreError, and the open fails even though the lock would have cleared a moment later.

The simplest fix is SQLite's built-in sqlite3_busy_timeout, set just after the open succeeds and before prepareStore runs. That way schema setup and every later statement on the connection retry for up to a bounded time. I am choosing that over a retry loop of my own around prepareStore, because the built-in timeout covers all statements and not only setup. I will use a named constant of five seconds, long enough for a brief hold by another run. One edge case remains: a BEGIN DEFERRED transaction that upgrades a read lock to a write lock can still get SQLITE_BUSY without waiting, so prepareStore's transaction mode needs a look. For a test, one connection should hold a write transaction on the file, then open the store from a second connection and release the first lock during the wait; the open should succeed. A lock held longer than the timeout should still produce a busy error.